The settings dialog still uses placeholders instead of pictures. The page tree shows numbered blue squares, the small tool buttons show a single letter or sign on a coloured square ("S", "X", "+", "-"), and the ROM file rows show a plain coloured dot. Each page, each group and each button should have a real picture of its own. Different commands should look different, and the same command should look the same on every drive and device. The model pictures on the Model page should have name plates that can be read. That page should still hold all its controls whatever model is picked, including with a larger desktop font.

Today the dialog builds its tree icons with Swatch, drawing a 24×24 square in one colour with the page number on it. SpeedButton draws a 16×16 swatch with a letter mark. FillRomFileListView gives each row an 8×8 square in one of four colours. So the tree, the header, the ROM package buttons and the row icons are all flat squares that differ only by colour or by a character. The cause is simply that no drawn pictures existed for these subjects, so the placeholders stayed. I am replacing them with painted subject, command and ROM-status pictures from ControlPictures. This test file has to pin the result down so the squares cannot creep back.

The hard part is saying in a test what "a picture, not a lettered square" means without comparing against reference images, which would break on every redraw. A swatch is almost entirely painted and mostly one colour, because a white digit barely moves that. So I count the painted pixels (alpha at least 128). I quantise colours to steps of 16 per channel, so anti-aliasing does not split a fill into many shades, and I take the share of the most common colour. An image counts as a picture if at least an eighth of it is painted and it is not both at least nine tenths painted with one colour over 0.6. Pixel-exact snapshots would be the alternative, but they would be brittle. The existing Differing helper, with a threshold of a sixteenth of the area, covers "unlike the others".

The tests I need follow from that. Every subject picture is checked at 24, 32 and 40, its size is asserted, and each pair is compared. The status icons are checked at 8×8. An index of 5 should give the same image as index 3, which pins the out-of-range case to the "beyond the room" icon; I should check how RomStatusPicture treats indexes past kRomStatusCount. In the live dialog I visit every page and look at the tree icon and the ImgTop header. I also look at the group labels ImgLang, ImgRegtype and ImgPrtCentronics.

For buttons, I walk every tool and push button in the settings and in FormJoy. Any button with a text of two characters or fewer, other than OK, must have no text, a non-null icon that passes the picture test, and a tooltip. The joystick assign buttons are skipped when empty, because they take a controller button's name as they load. The open buttons of every drive must give an identical image, and the drive commands and ROM package commands must differ within their sets.

The model pictures grow on the Model page. The size I test there should follow the model aspect ratio instead of a fixed height of 24. I want a check that the plate letters reach kPlateLetterPixels at the label's actual pixmap width, that an unknown model gives 0, and that a width of 42 falls short, so the check is not passing by accident. Larger pictures risk pushing controls off the page, especially for Model-3 with its extra check boxes. So a data-driven test selects each model, with the default font and with 11 points. It then asserts that every named visible child lies inside the page and is not squeezed below its minimum size hint.

Changing the application font is global, so the test restores it and hides the dialog afterwards. For people reviewing the pictures by eye, the sheet dump should also write a settings-pictures image: the subjects at three sizes, the status icons and the page-sized model pictures. That needs the extra includes (QApplication, QPushButton, QToolButton, QTreeWidget, map, FormJoy) and a Subject count constant.